In running text like "Ben Bayram Kandemir Silivri 9 nolu cezaevinde kalıyorum", the person detector runs the district name into the person's name. It should flag only "Bayram Kandemir" as KISI. Otherwise anonymised output takes in or mislabels location words that come after a full name.

In evaluate_run, the NameRecogniser already closes runs in some cases. It marks the last word as a hard stop and not a given name, setting stop, hard, any_stop and any_hard. Nothing covers a place word at the end of a run of three or more words, so "Bayram Kandemir Silivri" probably stays one candidate person. "Silivri" carries kPlace but is neither a given name nor a surname. The clue that it is a location is the number after it ("9 nolu cezaevi"). I check that through s_.number_follows on the last word's next position. I don't want to drop every place after a name, since place words that are also names (kGivenName or kSurnameToo) must still count as name parts. Requiring m >= 3 keeps two-word runs, which may themselves be a name, untouched.

I mark the last word with the same hard-stop pattern as the check just before, so the later province/institution loop sees it consistently. Other parts of the test sentence need changes elsewhere. "Ben" has to become a stopword, or it gets read as the start of the name. A test should pin that the whole sentence yields exactly one KISI, "Bayram Kandemir".